Every call site that creates a regular enemy, such as a Soucoupe, has to hand-pass its box width and height and its hit half-sizes. These values already belong to the enemy's catalogue kind. When they are written twice they can drift apart. Construction should need only a position, with the sizes taken from the catalogue.

Today the Soucoupe constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and forwards them to RegularEnemy. A script then has to write something like MakeRect(280, -15, 68, 65), 30, 20. Those dimensions duplicate what the traits' kind already describes. RegularEnemy already receives kTraits, and kTraits points at the catalogue kind. So the base class can build the box itself from the kind and an x, y position, and read the hit half-sizes from the kind. I will change the RegularEnemy signature to take x and y. Every subclass (Soucoupe, Roue, Boule, Fee, Blob, Cube, Fleche, Modular, and the phased enemies) then needs updating, along with its callers and the test Target.

For Soucoupe, dir still reads box.x after the base constructor runs. It now needs the box's x to be the position that was passed in, so that the check against playfield::kLeft keeps its current result. That depends on how BoxAt places the rect, and I still need to check it. A test should confirm that a Soucoupe spawned at 280, -15 ends up with the catalogue size and hit extents, and that its direction matches.